Opening a folder with tens or hundreds of thousands of files in the main window's file list is slow to first show anything and holds a lot of memory per row. The list should show its first screen quickly, with the sizes of the rows in view, and fill in the rest without freezing the window. Memory for a very large folder should stay modest. Start-path behaviour must not change: the right entries are selected, the current row matches, and the viewer opens on the right picture.

The file-list rework changes two things this start-path test relies on. The folder reading probably moves away from `ListDirectory` filling a vector of `DirEntry` per folder, toward a names-first read (`ReadNames` into `FolderNames`), with sizes probably fetched later for the rows in view. `ListItem` also probably stops being a struct of stored fields and becomes a view with accessors, so `RawKey`, `Text` and the sub-items are computed on demand rather than kept as separate members per row. The other callers in the project are moving to `RawKey()`, `Text()` and `SubItem(column)` in the same way.

`RecordingFileSystem` exists to note every folder the window lists. If it kept overriding `ListDirectory`, it would probably miss folders that the new listing reads by name only, and the assertions on `listed` would say the wrong thing. So I hook `ReadNames` instead and pass through to `PosixFileSystem::ReadNames`. The `using PosixFileSystem::ListDirectory` line was only there to keep the base overloads visible next to the override, so it can go once that override is gone. Whether any other path still calls `ListDirectory` during start-up needs a look, because such folders would go unrecorded.

Otherwise this is a mechanical switch from fields to accessors in `selectedKeys`, in the viewer hook and in the current-row check. The test should still pin down that each expected key is selected, that the current row's `RawKey()` and `picsrc.path` both equal the first selected key, and that the viewer opens exactly on that key when it is asked for, and not at all otherwise.